Right now, starting the program means waiting through the slow work (making the web views starts WebKit's processes) with nothing on screen, and the splash shows only after that. The splash should appear first, and the slow preparation of the main window should run while it is visible. The work must still run exactly once, even if the splash is closed early.

At present OnInit builds a hidden MainWindow and calls PrepareFirstShow, which reads engines, lays out the panes and only then calls ShowSplashModal. The splash takes no arguments, so everything slow has already finished before it is drawn. I want ShowSplashModal to take an optional function and run it from inside the modal loop. It must not run before ShowModal, because then the splash would not be up yet. It also must not run during paint. So OnPaint takes the pending work out of m_whenOnScreen with std::exchange, which guarantees it runs once even though paint fires many times. It then queues a CallAfter that calls Update() first, so the drawing has reached the display before the work blocks the loop.

If the splash closes before it is ever painted, the work would never run. ShowSplashModal therefore tracks a done flag and runs the work after the splash is destroyed. MainWindow::PrepareFirstShow needs splitting into PrepareBehindSplash, and OnInit should move compositing setup and window creation into the callback. A test should check that the work runs once with the splash on screen, and once after an early dismissal.